When the unit is unplugged in the middle of a recording, the notice area says only "Device disconnected". That replaces the more useful message that the recording ended and its data was kept. The user should see what became of the run, not just that the unit went away.

Right now on_deviceDisconnected finishes any running recording with Recording::End::Unplugged. At the end it always shows "Device disconnected" as an error notice. The run's ending probably posts its own notice, something like "the recording ended, and everything it sent is kept". The generic disconnect notice comes afterwards, so it overwrites that one, and the user loses the message that actually matters. I want the run's message to win whenever there was a run. If no recording was running, the plain disconnect notice is still correct.

The recording pointer currently lives only inside the if's condition, so I'll keep it in a local that stays in scope until the end of the function. Then I show the generic notice only when that local is null. I could move the notice above the finish call instead, but that depends on how the notice area orders and replaces messages. Skipping the notice is clearer. The test should unplug during a run and check that notices()->text() gives the unplugged-recording wording. Another check should cover an unplug with no run, where "Device disconnected" must still appear.